Long reports get cut off. The report table holds only a fixed number of rows and columns, so any cell written past those limits is dropped without warning, and the HTML table output stops at the same limits. A report of any length or width should keep every cell it writes and export all of them.

Today ReportTableType is a fixed Table2 of ReportRows by ReportColumns QStrings. StoreCell checks contains() and discards anything outside that range, and HtmlTableText caps its loops at ReportRows and ReportColumns. As a result, a report with more rows or cells than the table holds loses data silently. I could just raise the constants, but that moves the limit without removing it and enlarges every ReportState. So I am replacing the table with a small growable type: a vector of QStringLists. set() extends rows and cells on demand and ignores negative indices. operator() returns an empty string for any cell that was never set, so a short row read up to ReportWidth still yields "".

Other code has to follow. StoreCell calls set() instead of the guarded assignment. ClearReportTable calls clear() instead of fill(). HtmlTableText drops the ReportRows and ReportColumns bounds. The old constants probably have other users, so I still need to search for them. A test should write a cell past the old limits and check that it reads back and appears in the HTML. It should also check that reading past a row's end gives "", and that clearing the table empties it.